The visible text in the BIN-HEX calculator dialog is hard-coded. Its window title and the "Zamknac okno zapisu" button label cannot be translated. The rest of the application is being made translatable, with a language choice on the start window. This dialog should follow whatever language the user picks instead of always showing fixed strings.

Right now TFormCalc builds its window title and the ButtonCl caption from QStringLiteral. A literal like that never goes through Qt's translation lookup, so an installed translator cannot replace those strings. The other forms, TFormAsBuilt, TabService and TFormStart, are getting the same treatment. TFormStart is also gaining a language combo whose label says the choice applies from the next start, so a translator is probably installed at startup. Strings wrapped in tr() at construction time will then resolve correctly, and I don't need to handle retranslation while the program is running.

I only wrap text the user actually reads. Object names stay as QStringLiteral because they identify widgets and must not change with language. The hex placeholder "FF FF FF FF FF FF" and the input pattern passed to fieldFor also stay as they are, plain string literals, since they are data rather than prose. The current strings stay as the source texts, so the untranslated UI looks exactly as before. The TFormCalc translations probably still need adding to the translation files. A check should confirm that with no translator loaded the title and button text are unchanged, and that a loaded translation replaces them.